The desktop media controls (MPRIS) work out the current track's metadata from a playlist row. If a row is removed or added while a song plays, they can rename what is playing or drop it. They should describe the song actually heard, and stay correct while the list is edited.

Today trackMetadata takes the playlist and a row. It reads the entry id, length, title and path from that row and returns nothing when the row does not exist. MprisPlayer gets that row from the engine's nowPlayingRow. So the metadata follows the list's current state, not the song heard. Removing or inserting rows shifts the row, and the controls show the wrong title or lose the track. The engine now keeps a separate fact, NowPlaying, taken from the media component's word and announced once per change. The clean fix is to have the metadata read that value directly instead of reaching into the playlist again.

The header therefore takes a const NowPlaying&. Metadata is empty when nothing is heard. The trackid is included only when there is an entry. The length is included once measured, and title and url come from what is heard. Callers such as MprisPlayer need updating, and it can listen to nowPlayingChanged instead of currentChanged, songStarted, titleChanged and dataChanged. A test should pin these cases: editing rows does not change the metadata, empty NowPlaying gives an empty map, and there is no trackid without an entry.